The code that writes and reads the AVIF content light level ('clli': MaxCLL and MaxFALL) is private to the HDR encoding file. Nothing can test it on its own against the HEIF layouts it has to handle, such as the different item location forms and wide property indices. If adding the property fails part-way, the caller's buffer may already be changed. The reader also walks the item properties with its own size parsing instead of the file's box parser. I want both operations usable from outside, the file left untouched on any failure, and one consistent box walk.

Today `addContentLightLevel` and `readContentLightLevel` sit in the anonymous namespace, and only `encodeHdrAvif` and `decodeHdrAvif` reach them. I want tests to build small HEIF files by hand and check the property on the real layouts: iloc version 0 with 4-byte extent offsets, version 1 with 8-byte offsets, a base offset, and ipma with wide indices. Those tests have to call both operations directly. So I close the anonymous namespace after the insertion helper and define the two public functions outside it. I reopen the namespace right after, before `AvifImageDeleter`. The header declares them with a comment saying what they do, what they return, and that libavif 0.11 neither writes nor reads 'clli'.

The current add function edits `file` in place. It grows the enclosing boxes, shifts item offsets in iloc and inserts bytes. An error after the first edit leaves a half-patched buffer, and the header contract I want says the file is unchanged on failure. Checking everything up front before touching anything would mean repeating the box search. A copy is simpler: I keep the existing routine under the internal name `insertContentLightLevel`, run it on a copy, and assign the copy back only when the reason is empty. The file is a few bytes to a few megabytes, and one copy per encode costs little. `encodeHdrAvif` then calls the public wrapper and keeps its "adding the content light level: " prefix.

The reader walks ipco with a hand-rolled loop. It reads a 4-byte size, rejects sizes under 8 or past the end, and takes the payload at a fixed `at + 8`. The rest of the file uses `findBox`, and mixing two parsers risks them disagreeing on what a valid box is. I switch the walk to `findBox(file, at, boxes.ipco.end, "")` and read MaxCLL and MaxFALL from `property.body`. The length check becomes at least 4 body bytes, and the loop moves on to `property.end`. If `findBox` handles the extended size forms, which I still need to check, the payload offset comes out right there too. The loop condition changes from `at + 8 <= end` to `at < end`. A short tail of junk inside ipco now fails `findBox` and ends the search with 0, 0 rather than being skipped quietly. That matches "none found", and is no worse than before. Property indices still count from one in order, and the property must be in the primary item's association list.

While I'm here, I clean up the transfer branching. Encoding checks `transfer == Pq` inside the per-pixel loop, and JXL decoding checks `pq` per pixel. I add `pqFromDisplay`, `displayFromPq` and a `TransferFunction` pointer type, and pick the function once before the bands. `hlgFromDisplay` and `displayFromHlg` already have the matching signature, so both paths become a single call. The pixel arithmetic stays the same: the PQ path still applies `pqFromNits` or `nitsFromPq` per channel.

I still need to check that nothing else in the project calls the old names. A new header declaration must not clash with another file's definitions.

The tests should pin down several things. A round trip of add then read returns the given MaxCLL and MaxFALL for each iloc layout and for both index widths. The item data is still found at its moved offset afterwards. A file with no 'clli' reads back 0, 0. A file the inserter rejects is left byte-for-byte unchanged, along with the returned reason.